The language server reads encoding, check options, ignored checks and description sync only from the editor client's settings. It ignores a project's own settings file. That file should apply per module folder and take precedence, so editor diagnostics and code actions match the command-line tool's results.

Today the server holds one `ServerSettings` under `settingsMutex`. `Check` copies `settings.check` and the code-action handler copies `settings.descriptions`, so every module gets the client's settings, whatever folder it sits in. Exclusion uses a local glob matcher against each workspace folder, and that matcher is probably replaced by the shared settings-file code. I'll add a `SettingsFor(path)` helper on `Server` that starts from the client's settings. It overlays any values found in the project's settings file, using `FindSettingsFile` with a `ReadSettingsText` reader.

Looking the file up on every check or code action would hit the disk repeatedly. So I'll cache the result per module folder in a map of optional `SettingsFile`, so that "no file here" is cached too. A path with no slash maps to ".". Caching means edits to the settings file are not picked up until restart, and that probably needs a look. Tests should pin down that a project value overrides the client's, and that a folder without a file falls back to the client's settings.